When a transfer finishes, its task is still listed among the session's tasks at the moment the delegate's completion callback may run. A delegate that asks the session for its tasks there sees the finished task. It should be gone, while the session's invalidation still reaches the delegate only after that last completion.

Today `URLSessionTransfer::finish` queues the completion through `session->deliver` and only afterwards calls `removeTask`. A delegate's `taskDidCompleteWithError` can run before that removal and ask the session for its tasks, probably through the session's task-listing calls, and still find the completed task in `m_tasks`. The simple fix is to remove first. But removing also called `becomeInvalidIfDone`. For an invalidating session with no tasks left, that would mark it invalid and queue the invalidation ahead of the completion, putting the delegate callbacks in the wrong order.

So I split the step. `removeTask` erases the task under the mutex, bumps a pending count and returns whether the task was in the table. `taskEnded`, called only after `deliver`, drops that count and then checks for invalidation. `becomeInvalidIfDone` also has to treat a nonzero count as not done. If the task was already gone, `finish` skips `taskEnded`, so the count never drifts. Tests should check two things: a delegate listing tasks inside its completion no longer sees the finished one, and with an invalidating session the invalid callback still arrives after the final completion.